When two seats have the same register open, a change made on one seat can silently overwrite a change another seat saved in the meantime. The change form writes whatever was typed over the entry with that 编号, no matter what the entry holds now. A change should only go through if the entry still holds what the list showed when the form opened. If someone else has changed it since, nothing should be written, the user should see "该记录已被其他电脑修改，请刷新后再试", and the form should stay open with the typed values kept.

Today changeEntry takes the kind, the 编号 and the new input, and in one transaction overwrites that row. Besides a malformed amount, its only refusal is entryGoneMessage, when no row has that number. The change form keeps just the number, through setNumber. RegisterWindow::BitBtn2Click fills the form's widgets straight from the grid. So nothing remembers what the user was shown, and a save cannot tell that another seat changed the row in between.

The fix is optimistic: changeEntry also receives the entry as shown. Inside the same transaction it compares that against the stored row before writing. It throws DbError(entryChangedElsewhereMessage) when any field differs, and still throws entryGoneMessage when the row is missing. I prefer this to adding a version column because it needs no schema change. The shown values are already in the grid. To carry them, I replace setNumber with RegisterChangeForm::showEntry(number, shown). showEntry stores shown_ and fills the widgets, moving the amount display logic out of the window. The window then builds an EntryInput from the grid's text.

Two details need care. The date text probably can carry a time part, so I take its first 10 characters before parsing. The amount comes from display text, so the stored value must be compared as parsed Money, not as a string. Every field has to count: branch, date, merchant, amount and remark.

The ledger tests need the extra argument. They also need a case where the shown amount differs from the stored one, expecting the new message with nothing written. The window tests need a helper that opens the first entry through showEntry. They also need a test that changes each column elsewhere, one at a time, then saves. Each time it should check the one dialog's text, that the rows are unchanged, that Edit1 still reads what was typed, and that the form is still visible.